When another program holds the database, the dashboard reads quietly return nothing: no rows, or twelve months of zero. The dashboard then shows ￥0 totals and empty reminders as if they were the book's real figures. Each store read should report in Chinese why it failed, so the dashboard can tell a locked book from an empty one.

Today DashboardStore's reads (monthSums, dueSales, memos, courses, birthdays) check `!rs` and return an empty list or zeroed sums. The caller gets an empty result either way and cannot tell a failure from a real answer. I'll keep the empty return values so callers don't change. Alongside them the store will remember a Chinese reason that callers can read afterwards, through a const accessor backed by a mutable string. One helper, `failed(rs)`, will fill that reason. It takes the recordset's own failure text if it has one, otherwise the database's, and a generic "other" text as the last fallback so the reason is never blank. The noteLines helper will take a Recordset the caller has already checked, instead of running the query itself, so the failure can be recorded.

There is one edge case: a recordset can go bad part-way through a loop. So monthSums checks again after iterating and returns all zeros, not partial sums. The other loops probably need the same check. A test should lock the file with an exclusive transaction from a second connection and run each of the six reads. Each should give nothing and report "数据库正被其他程序占用，请稍后再试". After the lock is released, a fresh store should read the real value and report no problem.